The full-screen part of the graphics library needs to find DirectDraw the way Windows programs do: by asking for the system folder and finding ddraw.dll there. Today there is no system folder, and there is no way to ask whether a module would load. Without these, the full-screen start cannot begin.

The module header declares LoadLibraryA, GetProcAddress and GetModuleHandleA, along with the test controls for absent modules and symbols. It has no GetSystemDirectoryA. The only way to find out whether a module is there is to load it. The full-screen initialisation starts DirectDraw from the system folder's ddraw.dll, so it needs a fixed folder, "C:\\WINDOWS\\SYSTEM". The file search also has to answer for that folder, and I probably want it to do that without loading anything. I declare GetSystemDirectoryA with the Win32 contract: it returns the length without the terminating zero, or the size needed when the buffer is too small or null. A size equal to the length counts as too small.

I also add platform::ModuleExists, which tests the same availability LoadLibraryA uses: the module is registered, is not marked absent by SetModuleAbsent, and, for ddraw.dll, a current adapter exists. Then FindFirstFileA in the system folder matches one module by its exact name and rejects wildcards. Tests should pin down the buffer-size boundary, the effect of marking a module absent, and ddraw.dll disappearing when there is no adapter.